When a song file is loaded, its melody program goes out to the MIDI device, but the mixer's record of that channel's voice keeps the old instrument. The mixer then shows the wrong instrument, and a later save can store it. Song-side code also needs to know whether style mode is active.

Right now SongFilesLink::SendMelodyProgram returns early if the MIDI output is closed. Otherwise it sends a program change on the melody channel (Melody.Channel masked to 0x0F) through SendGenerated, and that is all. The mixer's VoiceRecord for that channel is never touched. Anything that reads the voice afterwards, such as the mixer display or the save path that gets the melody program from the host, sees the previous program. Save round-tripping now compares host_.MelodyProgram() against the loaded value, so a stale voice could probably make a save write back the wrong program. I update the voice record just before sending: read mixer_->Voice(channel), set Program, and call SetVoice. I only change Program so bank and the other fields stay as they are. I put the update after the IsOpen guard, so a closed port still leaves the record alone. I'd like to confirm that is intended.

Separately, SongSideHost gains a StyleMode query. SongLink answers it from gen_->StyleMode. Song-side playback probably needs this to decide how to start the style on the first chord. Tests should check that loading a file leaves the mixer voice holding the file's program, and that saving with nothing changed writes the header back byte for byte.